Movie clips do not handle two Flash 8 display properties correctly: `scrollRect` and `opaqueBackground`. A script should see `scrollRect` as undefined until it is set. Once set, each read should return a fresh `flash.geom.Rectangle` copy, so changing a returned rectangle does not change the clip's own. Any object with `x`, `y`, `width` and `height` should be accepted, and assigning null should clear it. `opaqueBackground` should read as the assigned colour number, or undefined when unset or reset. Content that uses these properties depends on this behaviour.

The clip tests already cover the defaults of several Flash 8 properties. I need to check how the clip property code treats these two names today. It probably stores them as ordinary members or ignores them, which would not give the read semantics Flash has. The clip itself has to hold the scroll rectangle as four numbers plus a "present" state. A read then either returns undefined or builds a new Rectangle from those numbers. The colour is held as an optional number.

I prefer building a fresh Rectangle on every read over handing back the stored object. With a live reference, a script that mutates the result would silently change the clip. Two reads would also compare strictly equal, which Flash does not do. Copying the four fields on assignment also explains why a plain object literal works: the setter only reads `x`, `y`, `width` and `height` and does not care whether the value is a Rectangle. Null clears the rectangle. I will also check that undefined and non-object values do something sensible. Values do not need to be whole numbers, and a width of 7.5 must survive the round trip. For `opaqueBackground`, assigning undefined must go back to unset rather than store NaN or 0.

In the test file, setting a member on `mc` repeats the same GetVariable, push-name, value, SetMember sequence. I'll add a small `setClipProp` helper that takes the value-pushing code as a `std::function<void(Asm&)>`, which means including `<functional>`. The Rectangle is built from the stack by pushing 40, 30, 2, 1 and the count 4, then resolving `flash.geom` and calling `NewMethod` on "Rectangle". That makes it `Rectangle(1, 2, 30, 40)`, which traces as "(x=1, y=2, w=30, h=40)".

The tests should pin down these behaviours:
- `scrollRect` reads undefined initially.
- After assignment it traces as the rectangle.
- Two reads are not strictly equal (trace "false").
- Setting `x` to 99 on a read copy leaves `mc.scrollRect.x` at 1.
- A plain object gives "(x=5, y=6, w=7.5, h=8)".
- Null returns it to undefined.

For the colour, 0xFF8000 must read back as 16744448, with undefined both before the assignment and after resetting it.